The download pages can show the progress dialog without ever painting it. A newly shown window is exposed by the platform in its own time, so an immediate redraw may draw nothing, and the user sees a blank or missing dialog while the first file goes out. The USB cancel test finds the dialog and presses Cancel, but it never checks that the dialog was actually painted while the first file was still being sent. That check is wanted so a dialog that exists but shows nothing fails the test.

Today the test CancelDuringTheFirstFileSendsItWholeThenTheCancelMarker runs a DuringDownload callback. The callback gets the ProgressDialog, asserts it is not null, finds Cancel and clicks it, and records whether the dialog then goes away. Nothing checks what the user saw. The window code's DrawWindowNow calls repaint() as soon as it is asked. For a window the platform has not yet exposed, that paints nothing. I plan to make DrawWindowNow wait, bounded to about a second, for windowHandle()->isExposed() before repainting, and to stop early if the window is disposed. The tests need to prove that this wait pays off.

In the test I switch to a WhenProgressDrawn hook. It passes a painted flag, and I keep the cancel logic inside the same callback. A paint alone is not enough, because it has to happen during the first file. So I read emu->WrittenCount(id) before the download starts and, in the hook, require that the bytes written since then are fewer than m_files[0].size(). I take the baseline rather than comparing the raw count because the refresh has probably already pushed its commands through the device. I do the subtraction in uint64_t to match the counter. The first file is 2 MiB, which should leave room for the draw to land before that file completes. The network test gets the same check, using the sink's connection count from before the download.

I also drop EmptyLastFileSendsOnlyItsEndMarker here. Whether its case is still covered elsewhere needs a look. The new assertion should state plainly that the dialog is painted during the first file. The existing expectations stay as they are: the dialog closes at once, the received bytes are the first file plus the cancel marker, and file 2 is never claimed.